When stdout cannot be written, for example because the disk is full, the lookup program should not exit as if it succeeded. It should exit with status 2 and print one clear error naming the cause. This applies to a single lookup, the encoding option, help output and batch mode. Scripts must not mistake lost results for a lookup that was written.

Today the program probably writes its results through buffered output and never checks whether the final flush or close succeeds. On a full device, a write error only shows up when the buffer is flushed, often at exit, so the process can still return a success status. The check has to be made once, at the point where all output is finished, and it has to run on every path that writes: a single number, a number with an encoding given, --help, and --batch reading numbers from a file. A check inside only the lookup path would miss help and batch.

The test redirects stdout to /dev/full and runs each of those argument lists. For each one it expects status 2 and exactly this stderr: "kelvarin-lookup: cannot write the results: No space left on device" followed by a newline. That pins down the exit code, the prefix, and that the system's error text appears in the message rather than a generic one.